The synthetic ring-pattern generator for tests is too limited to reproduce the patterns where the ellipticity fit has gone wrong. Today the beam stop can only sit at the pattern's centre. There is no way to mask the detector outside a radius. The diffuse background always decays over the same fixed length, and the only noise is uniform. We need off-centre beam stops, an optional circular detector mask with its own offset, an adjustable decay length, and counting (Poisson-like) noise. That lets tests rebuild the reported steep-background, off-centre-stop cases and hold the fit to them.

Right now MakeRingPattern adds a background and a diffuse term s.diffuse * exp(-r / 80.0), with the decay length hardcoded. It adds Gaussian rings and then uniform noise of peak-to-peak s.noise from a small LCG. Last, it zeroes every pixel within s.beamStop of the pattern centre (cx, cy). The reported failures came from a stop off the centre reaching into the window on a steep background, with counting statistics. None of those conditions can be generated yet, so the fit's handling of partly-cut sectors cannot be tested on them.

I'll add fields to RingSpec with defaults that reproduce the present output exactly. stopDx and stopDy default to 0 and offset the stop's disc. mask defaults to 0, meaning no mask, and maskDx and maskDy offset it. diffuseLength defaults to 80. counting defaults to false. With those defaults the uniform-noise branch and its single LCG step per pixel are unchanged, so existing tests keep their patterns.

For counting noise I'll use Box–Muller on two LCG draws. That means a second state step inside the counting branch only. u1 gets a +0.5 offset so log never sees zero. The deviate scales with sqrt(v) and the result is rounded. I'll clamp the result to at least 1 so the value stays positive and no pixel reads as zero, which the fit may treat as missing. A true Poisson sampler would be more exact, but the normal approximation is fine at these count levels and keeps the generator simple and deterministic. The stop and the mask are applied after the noise, so masked pixels come out exactly zero. The mask distance uses hypot from the moved mask centre and zeroes pixels strictly beyond it. I need `<algorithm>` for std::max. I also rely on M_PI, which the tests already use.

The tests built on this should use the steep three-ring spec with counting noise and off-centre stops. They should require the fit either to land near the true centre and ellipse or to fail for lack of usable sectors. With no stop, the rings should stay close to the true centre.